When the instrument answers a query with an invalid reply during an exchange, the user sees only a generic failure, or no message at all. The user should be told once, in the current language, which setting could not be read. The link should stay up, and the settings and tree should keep what they showed before.

Today an exchange keeps a single flag, gExchangeFailed. The LinkExchange constructor clears it for the outermost exchange, and noteReplyMissing sets it. Nothing records which reply went wrong, so a caller that reports the failure can only give a generic text. To name the setting, the message code needs the query whose reply was invalid. I plan to keep that query in a new gInvalidReply string, clear it together with the flag in the outermost constructor, and fill it from a function that parsers call when a reply is not valid. An accessor lets the messaging side read it back.

Only the first invalid reply should count, and only if nothing failed before it. If a missing reply came first, the real fault is the silence, so the invalid-reply name stays empty. An empty name is stored as "?" so that callers can still tell an invalid reply happened. The message side probably maps the query to the setting name shown in the tree. Tests should check that exactly one message names the setting, for several query and reply shapes, in both languages, and that the settings and node text are unchanged.